A reader that knows how many objects and property sets it will add can already ask the model to reserve room for them up front. It cannot do the same for the properties inside those sets. So the shared property storage still grows step by step while a large file loads, copying everything it holds each time and asking again for large pages. Callers should be able to reserve the total number of properties of all sets in advance. Existing calls that pass only objects and sets must keep working.

Today `Model::reserve` takes objects and sets. Each one grows its vector when the request exceeds capacity, then calls `prepare_pages` on the unused tail. Properties are handled only inside `add_property_set`. When `first + count` exceeds `properties_.capacity()`, it builds a new vector reserved to the larger of `first + count` and twice the capacity, and calls `prefer_large_pages` on it before anything is written. It then copies the old contents in and swaps. A loader that knows its total property count still pays for every doubling and copy.

I will add a third parameter, `properties`, to `reserve`, defaulting to 0 in the header so existing callers compile unchanged. I will move the grow-into-a-fresh-vector logic into a private `grow_properties(capacity)`, which both places call. `add_property_set` keeps its sizing policy and passes the doubled figure. `reserve` passes the exact request and then calls `prepare_pages` on the tail, like the other two branches. I keep the fresh-vector approach rather than a plain `properties_.reserve`, because `prefer_large_pages` must see the memory before it is written. A plain reserve would move the data before that call could happen. I will also expose `property_count()` so a caller or a test can read the total.

Edge cases: a request at or below current capacity does nothing, because the check is strict. Existing properties and the set offsets (`first`) must survive the swap, since sets refer to properties by index. A test should reserve some number N, check that capacity is at least N, then add sets whose total is at most N. It should check that `property_set` still returns the right ranges and that `property_count()` equals the sum.